Drawing many animations whose layers stand still costs more per frame than it should. Buttons, frames and pictures mostly sit on a single key frame that has already ended, yet each layer still pays for its cached frame and state on every lookup during the walk. I want the per-frame advance-and-queue cost of such still layers to come down, with drawing output unchanged. I also want the benchmark to measure this case alongside the existing moving-layer one, so the cost of still layers can be watched. This matters because screens full of static UI are the common case.

Today every call to FrameOf or StateOf goes through Memo(layer, data). Memo grows memo_ if needed and compares the entry's layer pointer, frame data pointer and frame count against the layer. On any mismatch it rebuilds the entry and recomputes the name flags. So that check runs once per lookup rather than once per pass. FrameOf then calls FrameAt, which fetches Motion() and checks the layer index again before searching the frames. Each TLayerMemo also holds a full TABMPDrawState inline. That makes every entry large, even though a state is kept only when a layer was asked twice at the same clock and frame and its frame draws no jitter.

My plan is to split the entry. The identity (layer, frames pointer, count) moves into a separate key vector, memoKeys_, that BindMemo(motion, n) checks once at the start of DrawLayers and of Step. If the motion pointer or the layer count differs from the last bind, the whole memo is reset and the kept states are dropped. Otherwise only entries whose layer or frame list changed are cleared, with their name flags recomputed. The kept states move to memoStates_, which grows only when a state is first kept. StateOf reads it only when HasState is set, and that implies it has already been grown. The memo entry itself shrinks to a few words. Frame lookup becomes a free FrameIn over a frame vector, so FrameOf can search data.Frames directly. FrameAt keeps its validation and calls FrameIn. ForgetLayers must clear the new vectors and the bound motion too.

The catch is that FrameOf and StateOf now index memo_ without a bounds check, so they must only run after a BindMemo for the same motion and n. DrawLayers and Step bind first. Any other caller still needs a look. Frame lists reallocated between passes are caught by the data pointer and count comparison. Edits in place that keep both are not caught, which is the same as today.

For measurement, I am adding a still-layer variant of the advance-and-queue benchmark: 64 animations from a one-key-frame file. Tests should confirm that drawing is unchanged when the motion is swapped, when a layer's frames are replaced between passes, and after ForgetLayers.